The source files follow no single layout. Some `if` statements carry their return on the same line, some constructor initializer lists sit on their own line, and some wrapped array initializers break in odd places. Other files in the project show the same drift in switch cases, one-line functions and trailing-comment spacing. The code should be brought to one consistent, mechanically reproducible style, so that future diffs carry only real changes and reviewers stop arguing over whitespace.

In this file the behaviour is already right. `machineAtStoragePosition` indexes a four-entry `order` table with `position & 3`. `specialName` maps 101 to "Serial Data" and 102 to "PS2 Data". The range checks at 107, 112 and 114 give the Counter, Digital In and Digital Out names, and everything else falls through to "Label". `ProjectState`'s constructor sets `defaultFolder` from `DefaultFolder()` and then calls `ResetVariables()`. The only problem is layout. The single-line `if`/return pairs, the initializer list on its own line and the array break after the second element all disagree with what the formatter produces.

I'll run the formatter over the whole tree rather than hand-edit this file. That way every file ends up in one style: short switch cases on one line, one-line function bodies expanded, a single space before trailing comments. I have to touch nothing semantic. Every condition, bound, string and order entry stays exactly as it is. No new test is needed. The existing variable-table tests already pin `specialName`'s outputs (Counter 1/5, Digital In 1/5, Digital Out 1/2, Label at 115), and they have to pass unchanged after reformatting. That confirms the whitespace-only edits altered nothing.